The pie and bar charts opened from the branch ("RAMOS") and financial statements screens don't say which insurance company the figures belong to. Users who compare several companies can't tell the charts apart. The charts should show the company's name. A detached copy of the branch screen must keep showing its own company in both its title and its charts, even after another company is selected in the main window.

Right now `Graficar` passes the chart window only a caption built from "RAMOS - ", `FRamo` and the selected node text, plus `JvGradient`, the node and `Valor`. Nothing identifies the company. The only place the company appears is the copy's window title in `SpeedButtonClick`, and that calls `CaptionSinTituloBase()` at the moment of copying. That value follows whatever this screen's caption says, so it probably reflects the active company rather than a fixed one. I want `MostrarConcepto` to take the company name as an extra argument, which means changing its signature in the chart windows and updating every caller. The financial statements screen can pass the active company. The branch screen can't rely on that, because its copies outlive a change of company.

So I'll capture the company once in `MostrarDatos`, store it in `FCompania`, and use that for both the chart call (through `NombreCompania`) and the copy's title. That is better than asking `CaptionSinTituloBase()` again each time a chart is drawn. There is one edge case. `copia->MostrarDatos` sets the copy's own `FCompania` from the copy's caption, which by then has been altered. So I assign `copia->FCompania = FCompania` after that call, not before, or the value would be overwritten. A test should check three things. A chart from the branch screen names the current company. A chart from a copy still names the original company after the user switches companies. The financial statements pie and bar charts name the active company.